The helper that builds a search-folder entry path still routes a plain join of root, folder, a slash and the name through printf-style formatting. It should do a bounded concatenation with the same contract: return 1 when the path fits, or 0 when it cannot fit.

Today search_entry calls snprintf with "%s%s/%s" and accepts the result only when the count is positive and below cap. That is a lot of machinery for joining four strings. It probably also draws format-truncation warnings, and it keeps formatting past the end of the buffer just to report a length. The zone cache key is being moved off snprintf in the same way, so I want this helper to match. I copy root, k_search_path[i], "/" and name in order, and return 0 as soon as the running length plus the next part would reach cap. That leaves room for the terminator, so the accepted lengths are the same as before: a total of cap minus one fits, and a total of cap does not. A cap of 0 fails at once, since any first part, even an empty one, reaches cap.

One behaviour does change. On failure, out is left partly filled and without a terminator, where snprintf used to leave a truncated but terminated string. I need to check that no caller reads out after a 0 return. The comment says such an entry cannot be there, so callers probably skip it. A test should pin down the exact-fit boundary on both sides, an empty root, and a long name that overflows.